The material importer only reports two counts after a run. Nobody can see which elements were left out, what each was missing, or which would be dropped as duplicates. There is no way to preview a conversion without touching the library, or to convert into a library other than the one in the application-data folder. The tool assumes densities in g/cm3. Source paths and data folders whose names are not UTF-8 need to work too. I want a per-element outcome report, a dry run whose counts match the real run, a chosen library, and a density unit (`--density-unit`, g/cm3 or kg/m3). Implausibly dense rows should be flagged.

Today `BuildImportRecord` answers only true or false. Validity comes from masks inside the converter: `kBasicProperties` 0x34, plus yield strength or tensile and compressive strength for the criteria. The caller knows a record was rejected but not why. The converter's only constructor looks the library up under the application-data folder. `Import` always appends, `RemoveDuplicates` always builds a scratch file, and `Commit` swaps it in. The tests reflect that: they check `invalidCount`, `duplicateCount` and the library text, but no per-element outcome.

The smallest useful change to the decision is to return the missing bits of `kRequiredProperties` instead of a bool, with 0 meaning valid. That gives density 0x4, Poisson's ratio 0x10 and modulus 0x20. The classify cases then carry an expected mask. An empty DENS must count as missing, strengths alone miss all three (0x34), and density alone misses 0x30. A zero ratio and a negative modulus report as missing too, so "missing" really means "not usable".

Per-element outcomes go through an observer called during `Import`, in file order. The hard part is the duplicate verdict, because duplicate removal runs later. I could replay the whole removal in a dry run. But a dry run must not create a scratch file, and the observer wants verdicts as each element arrives. So `Import` builds a forecast instead: it reads the library's keys once up front and decides each new row's fate as it goes. That costs one extra read and a bit per appended row, and only when someone asks. A real run then checks the forecast against what `RemoveDuplicates` actually drops, using `newRowsDropped` and `forecastConfirmed`. If another program edits the library between the two stages, the outcomes stay unconfirmed even when the counts happen to match. A test should cover an appended row, a row whose key is swapped for an older key with the line count unchanged, and the last new row being cut.

The dry run reads and classifies like a real run but appends nothing, opens the library only for reading and writes no scratch file. Its `Commit` does nothing. Its progress should still step through 20, 70 and 80. For every shape in the dedup cases (short, no final line end, LF only, empty lines, rows equal to header lines), the dry run must leave the library byte for byte, and its outcomes and counts must equal the real run's. If the library cannot be read, the dry run sets `forecastFailed`, `RemoveDuplicates` fails, and no file appears at that path.

Density gets a factor applied to DENS, defaulting to g/cm3. `denseRowCount` counts valid rows above the plausibility limit. With the kg/m3 factor, 30 g/cm3 maps to exactly 30,000 kg/m3, which is not above the limit, while 30.001 is. Invalid rows never count, whatever their density. The heavy row's written density should read 30001 or 30.001 depending on the factor.

A second constructor takes an explicit library location and leaves `libraryPath` empty when nothing exists there, even if the default library does. Source paths should keep their bytes through `platform::NarrowPath`, so a lone surrogate like 0xDCE9 comes back as byte 0xE9. A Latin-1 data home must still be found. That test is POSIX-only, since Windows paths are wide. On the command line, an unknown `--density-unit` and a `--report` without a file are usage errors, and a Latin-1 file name must open its own file rather than its UTF-8 twin.